The main menu advertises F7 beside "Инструменты" and F9 beside "Освежить", but pressing those keys over the map does nothing. Only F2–F5 and Ctrl+F work. The "Справка" item also gives no hint that F1 opens help, unlike the other items that show their key in the text. People who learned the old program's keys expect the advertised keys to work. F7 should open the tools palette and F9 should refresh the map, just as choosing the items does. The help item should show F1. The tests should also record how a held "/" differs from the other zoom keys when the key auto-repeats.

Today the menu builder binds a small table of keys as window-level `QShortcut`s: F2 to street search, F3 to district choice, F4 to microdistrict choice, F5 to object search, and Ctrl+F to quick search. F7 and F9 are missing from that table. Yet the item texts for the tools palette and refresh show those keys beside their names. The current test even names this behaviour, `KeysF2ToF5RunTheSearchCommandsAndF7F9DoNothing`, and fixes it in place. It installs handlers for `kToolsPalette` and `kRefresh`, presses F7 and F9, and expects only the four search ids to run. That is the inconsistency I want to remove: a key the menu shows should do what the menu item does.

The fix belongs in the same table. I'll add F7 → `kToolsPalette` and F9 → `kRefresh` beside the search keys. I could set `QAction::setShortcut` on the actions instead, but the existing test asserts that `kStreetSearch`, `kObjectSearch` and `kRefresh` have empty `shortcut()`. The program shows its keys inside the item text, padded with spaces, rather than letting Qt draw a second column. An action shortcut would break that assertion and would probably print the key twice. Routing through the window's `QShortcut` keeps one mechanism and one command path for every key.

For the help item I'll change the text to "Справка              F1", padded the same way the other items carry their keys. I don't add F1 to the table here. The comment will say F1 opens the help where the help is installed. I still need to check where F1 is actually handled, so the menu doesn't promise a key that goes nowhere when the help files are absent.

In the key test, F7 can keep a recording handler. The ran list should become the four search ids followed by `kToolsPalette`. F9 is better tested by its real effect than by a stub. So I'll drop the handler for `kRefresh`, call `setRecomposePending(false)`, press F9 on the map widget, and expect `recomposePending()` to be true. That proves the key reaches the refresh command itself rather than just some handler. It relies on refresh, when no handler overrides it, requesting a recompose. That looks right from `requestRecompose` being the obvious thing refresh does, but I should confirm it in the window code. The first test also needs its expected text for menu 4 updated to the new help label.

Separately, the auto-repeat test already checks that a held arrow key moves the view only once per real press. I want it to also record the zoom keys' behaviour. A single "/" press after a paint adds one history entry. Two auto-repeated "/" presses add nothing more. Two auto-repeated "+" presses each add an entry, bringing the count up by four in total. The `paint()` calls matter because a zoom is probably only taken once the previous frame is composed. If the test skips them, a repeat could be dropped for that reason and the test would pass for the wrong cause. I should confirm the keyboard handler really treats "/" apart from the other zoom characters before relying on the counts.

Edge cases to keep in mind: the shortcuts use the window as parent, so they fire from the map widget as the test's key clicks assume. F7 and F9 carry no modifiers, so they shouldn't clash with the Ctrl+F binding. Nothing else in the table changes.